When a screen is closed (a controller popped, or a presentation dismissed), the run loop drops what it was holding for it, but the process's memory footprint does not come down. The freed heap pages stay with the process, and caches tied to that screen, such as text layouts, are kept too. After a screen closes, the freed memory should go back to the system. A turn of the loop that closed nothing should give nothing back, so idle turns stay cheap.

Today every place that finishes a turn calls m_releaseLater.clear(). That happens at the end of advance, after each task in runPosted, on both exits of runOnce, and in reset. Clearing runs the destructors of the closed controllers and of whatever else releaseLater kept alive. Nothing then asks the allocator to hand back free pages, and nothing tells other caches that a screen just went. So I want one helper in this file to replace all five clear() calls. It releases the held objects and then calls Memory::releaseFreePages.

The helper returns early when the list is empty. That is what keeps a turn that closed nothing from triggering a release. Calling releaseFreePages on every turn would be simpler, but it would pay for trimming on idle turns. It would also run any registered releasers, such as the one the text engine probably registers for its layout cache, with nothing new to drop. I swap the list into a local vector before clearing it. A destructor that runs during the clear may itself call releaseLater, and pushing onto the member while it is being cleared is not sound. With the swap, such new entries simply wait for the next release. releaseFreePages runs only after the local vector is cleared, so the destructors have already given their memory back by the time pages are returned. Because runPosted releases after each task, one turn can trigger more than one page release if several tasks each closed something. That seems acceptable.

A test should pin down several things. Advancing the main run loop after a pop expires the controller and bumps a release counter by exactly one. A second advance with nothing closed leaves the counter unchanged. Dismissing a presentation bumps the counter once more.